Node edits rewrite the user's config file even when they change nothing. Removing tags that are not there, removing from a file with no outbounds or with outbounds that are not a list, or setting a selector default that is already chosen or aimed at a missing selector can all re-save the file in the program's own format. The file's formatting and modification time then change for no reason, which watchers and users notice. Edits that change nothing should leave the file byte-for-byte and timestamp-for-timestamp as it was. Real changes must still be written.

Today RemoveNodesFromConfigFile and SetSelectorDefault probably parse the file, walk the outbounds, and save the tree whether or not anything moved. The one guard the current tests pin down is the "null" document: SetSelectorDefault returns no value there and leaves the text alone. Everything else that parses is probably re-serialized, so a hand-formatted file comes back reformatted with a fresh modification time after an edit that was a no-op.

My fix is to have each edit track whether it actually altered the tree and skip the save when it did not. Comparing the serialized output with the original text looks tempting, but it would almost never match a file the user wrote by hand, so it would still rewrite. Comparing before and after trees would work, but it costs a deep copy and hides the intent. An explicit "changed" flag, set only where a member is dropped, a list entry removed or a default reassigned, says what the code means. The callers' return values should stay as they are: the tests expect RemoveNodesFromConfigFile to return 0 for these no-op removals, and SetSelectorDefault to return a value for the default already chosen, a selector that is not there, and outbounds that are not a list.

The edge I have to keep is a selector whose default names no member. If removal falls back to the first remaining member, as with "outbounds":["b"] and "default":"gone", then the default becomes "b". That is a change and must be written even though no outbound tag matched "gone". The removal path has to count that repair as a change, not only actual deletions.

The test runs a table of no-op cases. For each, it writes the text, sets the modification time far in the past, and reads it back as the file system stores it, because the stored time may be coarser. It then runs the edit and checks the returned result, the exact bytes and an unchanged time. A closing case checks that the dangling default is still repaired to "b". Whether other callers of these edits rely on a save happening each time still needs a look.